Flushing the sprite batch does allocation work every frame that it doesn't need. When a run is drawn, its vertex array is filled with default vertices and then overwritten, so each vertex is written twice. After a flush, the sprite queue's storage is thrown away, so the next frame's queueing has to grow a fresh vector from nothing. I want a steady frame, one whose batch is no longer than a batch already drawn, to queue and build vertices without allocating and without redundant writes. The drawn result must stay exactly the same.

Today DrawRun calls assign on sb.lpVertices with 4·n default DDVERTEX values, then has BuildQuad write each quad in place. That is a full default pass over the array before the real one. In DDFlushSpriteBatch, the sorted sb.vSprites is moved into a const local queue, the runs are drawn from it, and then it is destroyed at scope end. Its capacity is lost, and sb.vSprites starts the next frame empty with no capacity.

For the vertices I will clear the vector, reserve 4·n, build each quad into a small local array of four, and append it with insert. Clear keeps the capacity, and reserve is a no-op once the vector is large enough, so after the first long batch nothing is allocated. Each vertex is written once into the array, plus a copy from the four-element temporary, which is cheap. I avoid resize because it would value-initialise again.

For the queue I will drop the const so the local can be modified. After the draw loop I clear it and swap it back into sb.vSprites, which hands its buffer to the next batch. The order matters. The swap must come after every DrawRun, because DrawRun reads &queue[i]. The existing sb.vSprites.clear() calls after the move and after ReleaseBuffers stay; they only reset the size, and the swapped-in vector is already empty. I should check that nothing queues sprites during DDDrawQuadRun or PrepareRun, because the swap would discard anything added to sb.vSprites mid-flush. The n == 0 case cannot arise, since a run always holds at least one record. A test should pin down that the output is unchanged and that vSprites keeps its capacity across flushes.